The "is not a valid floating point value" and "is not a valid integer value" conversion error messages are assembled by hand at every call site. The wording can drift between places. Each message should be defined once, so every numeric-input failure reports it identically.

In TFnpNumericEdit, value() throws ConvertError with a message built by concatenating a quote, the raw text, and "' is not a valid floating point value". asInteger() does the same with "' is not a valid integer value". The same strings are concatenated in readInteger, readDecimal and parseShownNumber, and TfrmPrefs::fieldValues builds one through QStringLiteral().arg(). Six sources of two messages is how wording quietly diverges. So I'm adding two named constructors on ConvertError, notFloat and notInteger, each taking the std::string text. Keeping the plain string constructor (inherited from runtime_error) means any other uses of ConvertError still compile.

The conditions that trigger the throws stay the same. value() still rejects !ok or non-finite results, and asInteger() still rejects values outside the int32 range. Each call site still passes its own text: value() uses the untrimmed text() even though asInteger() parses the trimmed text. A test should pin the exact what() strings for a non-numeric input and for an out-of-range integer, so that the factories reproduce the old wording character for character.